The shipped-catalogue test checks each fixture only at the start of a buffer, and in the default configuration it only checks that a match, if one happens, names the right format. Two gaps follow. A fixture placed in the last sector of the work buffer is never tested, although rules that read past the buffer end behave differently there. And a format that is searched by default can quietly stop being found without the test failing. Both cases should fail the test.

Right now EveryFixtureIsClaimedByItsOwnFormatOnly turns Search on for every format, matches each fixture's first sector with MatchAtStart, and records coverage. It then restores the defaults and repeats the match, but it only compares titles when something is found. A default-searched format that matches nothing passes. I plan to capture each format's Search value in a map keyed by Title before the loop forces them all to true. In the default pass, a format that is searched by default must then find exactly its own title, and a format that is not must either find nothing or find itself. Using `at` on the map is fine, because every fixture title should belong to a format in storage. If it doesn't, throwing is the right outcome.

The second gap is in the last sector of the buffer. I understand that there, when a rule needs bytes past the end, testing of that sector stops, so only formats tried before that rule can still be found. Such rules therefore have to come last in the order. To catch ordering mistakes I build a zeroed buffer of kBufferSectors times kSector bytes and copy the fixture into its final sector. I set the buffer bounds on `all` with SetBufferBounds and call Match at that final sector, expecting the fixture's title and noting "in the last sector" on failure. This depends on SetBufferBounds and Match behaving that way, and I still need to confirm that in the matcher.

This check may fail for formats whose rules sit in the wrong place in the catalogue. If so, the catalogue order or the rules probably need to change too. The new include of `<map>` supports the lookup.